Stepped parameters play the nearest step whenever a host sets a value between two steps, but a VST3 host keeps the value it sent. The host then shows, automates and saves something different from what is heard: 30 % on a parameter that really plays 25 %. The host should be told the step actually played.

That correction must not look like a user touch, so a host recording touches leaves its automation alone. It must not bounce back and forth while automation keeps resending the same in-between value. It must also work when the value was set from the audio thread.

Today `ParameterManager::parameterValueChanged` ignores the new value. It only raises the parameter's `changed` flag so the audio thread delivers it to the engine. By the time this listener runs, the parameter already holds the step that the asked value snapped to. Nothing compares the two, so the host never learns that what it asked for is not what plays. A VST3 host keeps its own copy of the value, so its display, automation lane and saved state all stay on the in-between value.

The listener can fire on any thread, the audio thread included. It therefore cannot notify the host itself. My plan is to have it only note, in per-parameter atomics, that a value between steps was asked. A message-thread call, `handStepsBack`, then reads the held step and calls `setValueNotifyingHost` with it. I deliberately make no gesture around that call: a gesture would read as a user touch, and a host in touch mode would overwrite its automation.

The tricky part is automation that keeps sending 0.3. After I hand back 0.25, the host sends 0.3 again. Handing it back each time would ping-pong for as long as the automation holds that value. So each parameter remembers the last in-between value asked and the last step handed back, both starting as NaN. A request becomes pending only when the asked value differs from the one remembered. When the listener sees a value that already sits on a step, within 1e-6 to allow for the host's float round trip, it clears the remembered ask, unless that value is the step I just handed back. That exception matters, because my own hand-back re-enters the listener and must not re-arm the ask. The result is that a host moving to a genuinely different step makes its next in-between value news again, while my own echo does not.

Only VST3 needs this. LV2 input ports cannot be written by the plug-in, and the renderer has no host. So the processor creates the hand-back helper only when `wrapperType` is VST3. What drives `handStepsBack` on the message thread lives in that helper and still needs a look when I wire it up. The manager also needs `<cmath>` and `<limits>`, and `stepRequests` must be allocated alongside `changed`.

For the tests, I will listen as a host would, with an `AudioProcessorListener` that records each edit as "name=normalised value" and counts gesture begins. Parameter "a" should hand back 0.3 as 0.25 and 0.38 as 0.5, and 0.75 should produce nothing because it is already on a step. "gain" set to (48 + 0.04)/96 should come back as Gain=0.5. A second `handStepsBack` should report nothing, and the gesture count should stay at zero. Each case first resets "a" and "gain" to 0 and drains pending requests, so the cases stay independent.

A second test pins the no-bounce sequence: 0.3 is handed back, 0.3 sent again is not, 0.31 is handed back, and after a move to 1.0, 0.31 is handed back again. A third test sets "b" to 0.6 from a separate `std::thread` and checks that the message-thread call hands back b=0.5.